When the render options dialog is open on top of the folder dialog and the user holds Esc down instead of tapping it, more closes than it should. The render options dialog closes, but the key's auto-repeats and its final release then reach the folder dialog underneath and probably close it too, so the unsaved path typed into it is lost. Esc should close only the dialog in which it was pressed, however long it is held. Once released, a fresh press of Esc should close the folder dialog as usual.

The existing test, escClosesOnlyTheFocusedDialog, sends a single QTest::keyPress and keyRelease of Escape to whatever widget has focus, or to the folder dialog's batchEdit as a fallback. It then checks that the render options dialog is gone while the folder dialog stays visible and keeps "d:\ungespeichert\". That covers a quick tap. It does not cover a held key. The window system delivers a held key as one press, a series of repeats marked as auto-repeat (per the comment, on X11 and Windows alike), and one final release. Once the inner dialog closes, focus moves to the folder dialog, and those repeats and that release probably land there and close it as well. That dialog-side handling is in other code and still needs a look.

I rename the test to heldEscClosesOnlyTheDialogItWasPressedIn and make it data-driven. The "tapped" row has 0 repeats. The "held for 0.8 s" row has 8, with a 40 ms qWait before each one so events get processed in between. I build QKeyEvents myself and send them with QApplication::sendEvent, because I need the auto-repeat flag set on the repeat pairs and cleared on the first press and the last release. Each event goes to whatever is focused at that moment, so the events follow focus as they would for a real user. The private slots declaration needs the new _data slot and the new name.

Checking survival alone is not enough. A fix that simply swallowed Esc in the folder dialog would pass it. So after the held key, the test sends a fresh non-repeat press and release and expects the folder dialog to be gone or hidden. Taken together, the test pins down three things: the dialog where the key went down closes, repeats and an orphan release reaching the other dialog do nothing, and a new press still works there.